Today a user can start a second mother for a patient who already has one. They fill in the name, and only the save is refused by the database, which leaves the half-typed row in insert mode. A one-row dataset like the mother's should refuse the new row up front. The New/Insert buttons should be disabled, and nothing should be written. That way the user never types into a row that can never be saved.

At present `DataSet::append()` and `insert()` check only that the dataset is active and in browse mode. `DataSetAction::isAvailable` reports Insert and Append as always available. So the mother query happily opens a new row on a patient who already has a mother, and the refusal only comes from the server when `post()` raises `ds::DatabaseError`. The test pins that behaviour today: the state stays Insert and the typed "Joana" is kept. The real cause is that the dataset has no notion of holding at most one row.

I'll give `DataSet` a single-row setting and a `canAddRow()` query: active, and if single-row, empty and not already editing. Both append and insert will throw `ds::Error` before `beforeInsert` runs. The navigator's Insert/New availability will follow `canAddRow()`, and its doc comment needs updating. The data module probably has to mark `qryMae` single-row, and likely the father too; that still needs a check.

The grid's focus-out cancel currently looks at `isModified()`, but after-insert defaults can make a fresh row look modified. Comparing against a snapshot taken after `afterInsert` is more accurate.

I'll rename the test to `secondMotherRefused`. It should assert that `canAddRow()` is false, that `append()` throws `ds::Error`, that the state stays Browse, and that there is still one row locally and one in PAIS.